The program is German-only today. Every menu and dialog text is German, and even Qt's own texts are always loaded in German. English-speaking users need the GUI and the command-line tool in English. The language should be chosen with "--lang en" or "--lang de", and by default it should follow the system language. Stored files, protocol texts and file names must stay the same whichever language is chosen. The keyboard accelerators that open the menus should also stay the same, so that Alt+P still opens the project menu in English.

At present main installs a qtbase translator fixed to German, and the UI strings are plain QStringLiterals, so nothing can be translated. My plan is a small Language module that parses and strips "--lang" from the argument list. It throws a TavolinError for any unknown value, and that error stays German because no language is chosen yet at that point. The same module installs both the program's and Qt's translators. Both the GUI and the CLI call it before anything else. In the GUI, an invalid value is printed to stderr and the program exits with 2. The CLI reports it through UsageFail. The source texts stay German and get wrapped in tr() or QCoreApplication::translate, so German needs no catalogue of the program's own. This is simpler than keeping two sets of literals. It also means the English translations have to keep the same mnemonic letters as the German ones; for example, Projekt and Project both use P.

The GUI test needs to pin down the switch. It closes the window, installs English, and uses a scope guard to go back to German so later tests are unaffected. Then it reopens the window and presses Alt+P. The popup that opens must be titled "&Project", and its first action must read "&Open/New...". The menu bar should also contain "&Edit". Taking screenshots here helps review the English layout.